Google Search Console can be turned on and given a key in the Channels window, but runs never use it. Plain submissions, resends and change announcements go only to the classic pages and IndexNow. Every one of these runs should also carry the Google key when Google is on.

Right now RunStarter fills the SubmitJob of a plain submission with the email, the classic flag and the IndexNow settings. The resend path fills only the mode and the items. AnnounceChanges builds its options from indexNow_, the error page directory and routing_. None of them carries the Google key, even though the dialog now loads it into google_ through SetGoogle. The dialog also treats Google as a channel that counts for HasChannel and announcing. So if Google is the only channel on, the run would go nowhere useful.

I'll set the job's google member to {.key = google_} in both SubmitList overloads, and set the announce options the same way. google_ is an optional, so "off" passes through as no key and nothing has to be decided here. The engine side, SubmitJob::google and the announce options, probably needs a look to confirm it skips Google when the key is empty. A test should check that a set key reaches normal, resend and announce runs, and that a cleared key reaches none of them.